Several dialogs and the progress-file handler each hold a reference to one shared integer for the current language, and the language dialog writes straight into that integer. This ties every one of them to a single variable's storage and lifetime. It also means they cannot be built against a language that lives behind an accessor or a setting. We want them to read the language, and the language dialog to set it, through a provided way in. Saved-file messages and dialog texts must still appear in whatever language is current when they are shown.

Today ProgressFiles stores a const int& tongue_ and reads it when it builds the load-failure, overwrite and save-failure messages. TSolvedDlg, TWondlg, QuestionDialog and TInfoDialog hold the same kind of reference, and TTongueDlg holds an int& that its button handlers assign to. Every object therefore keeps a bare reference to one int owned elsewhere. That int has to outlive all of them, and it cannot be derived or stored in any other form. I will replace the readers' references with a std::function<int()> that is called each time text is built. The writer gets a std::function<void(int)>. A value copy is not an option, because it would freeze the language at construction and the texts must follow a switch made later in the language dialog. Calling the getter inside showEvent and at message time keeps the texts following the current language. A plain pointer would only keep the lifetime coupling.

Callers need updating: the owner of the language must pass lambdas instead of the variable. The test fixture that builds ProgressFiles will pass [this] { return tongue; }, so tests that change tongue after construction still see the new value. Each header needs <functional>. I still need to check TInfoDialog's body and the main window's wiring. Tests should pin down that a message is produced in the language current at call time, not the one in effect at construction.